Result tree nodes now carry a kind that fixes their picture and caption, so a node's image can no longer be set apart from what it holds. The shell command test that tags nodes with mismatched images checks a situation that can no longer arise. It should go.

The shell command tests build a TShellTree and call ExploreFolder and ShellOpenFile. One test, DecidedByTheObjectsClassNotItsImage, calls SetImages to give a file node the occurrence picture and a folder node the file picture. It then checks that the shell calls still follow the object's class. The tree is moving to a model where AddFolder, AddFile and AddOccurence(s) set a node's kind, and MarkFound turns a folder into a folder with finds. The pictures and caption then come from that kind and the object. Call sites that used AddChild followed by SetImages are being rewritten, so SetImages is probably going away. If so, this test no longer compiles, and the mismatch it guards against cannot be built.

I could rewrite the test to use the new kinds. But once the image is derived from the kind, "class, not image" has nothing left to tell apart. So I am deleting the test, not porting it. The other tests here still cover what matters: open and view act on the file for both file and occurrence nodes, and shell failures are ignored. The TShellTree fixture probably needs a look to make sure it builds nodes through AddFolder and AddFile and not SetImages. The new ResultTree test that checks each kind's pictures and caption does not call the shell commands this test used to cover.